The print settings dialog puts its nine settings pages (Borders, General, Fonts, Date and time, Title, Pages, Margins, Spacing, Orientation) in a row of tabs above the controls. Nine tabs do not fit the dialog's width, so some pages are hard to find or reach, and the settings area is cramped beside the preview. I want the page names shown as a vertical list beside the page content, narrow enough to leave room, with the first page selected when the dialog opens. The object names that tests and scripts use for the pages and controls should keep working.

The dialog builds its settings in BuildPages and puts each group on a page of a QTabWidget held in pages_. An anonymous helper, Page, wraps a layout in a plain QWidget, and every group ends with pages_->addTab(Page(layout), caption). That gives nine tabs, from Borders to Orientation. The left column of the dialog is a QVBoxLayout holding pages_ and then the destination form, with the print preview widget beside it. So the tab bar has to fit inside that column's width. With nine captions, one of them "Date and time", it doesn't, and the tabs get scroll arrows or squeezed text.

I'm replacing the tab widget with a QListWidget for the captions and a QStackedWidget for the page contents. The list sits to the left of the stack in a horizontal layout, and that layout goes into the left column where pages_ used to be. I'm not just forcing a wider dialog or changing the tab bar's elide mode. A wider dialog takes room from the preview, and eliding hides the page names, which is the problem in the first place. A vertical list shows every caption in full, and nine short rows are easy to scan. QListWidget::currentRowChanged connects directly to QStackedWidget::setCurrentIndex, so no code is needed to switch pages.

For the list and the stack to stay in step, each page has to be added to both in the same order. I'm turning the free function Page into a private member, AddPage(QLayout*, const QString&). It wraps the layout in a widget, adds that widget to pages_ and adds the caption as an item to page_list_. Every addTab call becomes an AddPage call with the same caption, so the page order doesn't change. The header needs the new member, forward declarations for QListWidget, QStackedWidget and QLayout in place of QTabWidget, and pages_ retyped as a QStackedWidget* alongside a new page_list_ member.

After BuildPages fills the list, I call setCurrentRow(0) so the Borders page is visible and its row highlighted when the dialog opens. I also want the list to be exactly as wide as its longest caption. Otherwise a layout would give it a default width that either wastes space or clips text. I set a fixed width from sizeHintForColumn(0), plus twice frameWidth() and a few pixels of slack. This only works after the items exist, so it has to come after BuildPages. The stack gets stretch 1 in the horizontal layout so it takes the rest of the width.

Object names matter to anything that finds widgets by name. The stack keeps "asgprintPages", and the list gets "asgprintPageList". All the controls keep their Named(...) names because their construction doesn't change. Code elsewhere that relied on QTabWidget API through pages_, such as currentIndex or count, needs a look. QStackedWidget has those methods too, but tabText does not exist there. Keyboard users lose Ctrl+Tab switching and instead move through the list with the arrow keys, which is probably acceptable.

A test should open the dialog and check a few things. The widget named asgprintPageList should have nine items in the existing order, with row 0 current. The asgprintPages stack should have nine widgets, and changing the list's current row should change the stack's current index to match. A control on a later page, for example asgprintLandscape, should still be findable by name and should belong to the page at the matching index. The list's fixed width should also be at least the width of its widest caption.